The comments in this header still point readers to source files under their old names, xData_table.cpp and xData_writecheck_*.cpp. Those files now go by new names, so the pointers send maintainers looking for files that no longer exist. The comments should name the current files.

Two comments in the header name other source files. The one above PatchPointTable says the row check happens in xData_table.cpp. The one above the dry-run block in namespace xData says those functions live in xData_writecheck_*.cpp. The files now carry the names ParameterTables.cpp and WriteCheck_*.cpp, so both comments are stale and would mislead anyone looking for where PatchPointTable rows are checked at compile time or where the write checks live. The fix is only to update the two names. The code stays as it is, and the namespace, the table rows and the declarations are unchanged.

I could drop the file names and describe the code by role instead. But the table comment exists to tell readers exactly where the compile-time check lives, and a file name is the quickest pointer to it. So I keep the names and correct them, and the wildcard form for the write-check files stays. Other files probably mention the old names too, in comments or build scripts, and I should search the project for them. There is no behavior to test. A clean build is enough to confirm nothing else depends on these comments.